Capturing the darkness vignette into its own texture is meant to leave the window exactly as it found it. It restores the pixels, but it still moves the GL raster position. The pause overlay draws its frozen picture at that raster position, so after a capture the frozen picture can be drawn in the wrong place. The capture should leave the raster position unchanged.

Today `captureVignette` saves and restores the pack and unpack alignment, and it turns scissoring on and then off. Inside its band loop it reads each band back and restores it, re-enabling blending for each band. The band restore probably positions its pixel writes with a raster-position call, and that call changes the current raster position. Nothing saves that state or puts it back, so whatever raster position the caller had set is lost. That includes the one the pause overlay relies on for its frozen picture.

I'll bracket the band loop with `glPushAttrib(GL_CURRENT_BIT)` and a matching `glPopAttrib()`. `GL_CURRENT_BIT` covers the current raster position, along with colour and related state, so one push and pop restores the raster position the loop moves. I could instead query `GL_CURRENT_RASTER_POSITION` and set it back by hand, but setting a raster position goes through the transforms and can be clipped, so restoring it by hand is fragile. The pop has to come before `useTexelColours()`, so it does not undo that. The early exits that capture nothing happen before the push, so they need no pop. I'll also update the header comment to say the raster position is kept. The test should capture, read `GL_CURRENT_RASTER_POSITION` back, and check that its y component is still 0.